The batch summary that the multiple command prints with --json is built by gluing raw text fragments together. Callers pass their extra top-level fields and their per-unit fields as preformatted strings that must begin with ", \"name\": ...". Nothing checks that these fragments are well formed, and string escaping depends on each caller remembering to use the escaping helper. The JSON output should be assembled as structured values instead. The text on the wire should stay the same: same field order, same separators, one line.

Today printBatchOutcome writes the object piece by piece to context.out. For each unit it writes target and result, then appends unitJsonFields[i] as an opaque string when there is one, then closes the unit object. After summary, stopped, attempted and total, it splices in extraJsonFields before the closing brace. runMultipleBatch builds those strings by concatenation, so a missing leading comma or an unescaped name produces invalid JSON that no compiler or test would notice. The project now has nlohmann::ordered_json, plus jsonText for raw bytes and jsonLine, which prints with ", " and ": " separators on one line. So I change the signature to take an ordered_json object for the extras and a vector of ordered_json for the units.

I build each unit as {target, result} and merge the caller's object into it with update. Ordered_json keeps insertion order, so target and result stay first. The top-level object is built in the old key order, and the extras are merged in last, which keeps jobs, foreign_datagrams, skipped and stop_reason after total. A null log or summary becomes nullptr. Paths and targets go through jsonText, so non-ASCII bytes come out as \u escapes as before. update would overwrite a key that already exists; the caller keys don't collide with the base keys, though a stray "result" would silently replace the real one.

runMultipleBatch has to switch to building ordered_json values. That includes the per-unit fields, which probably means an object-based replacement for runJsonFields, which still needs a look. Tests should pin the exact output line, including key order, null log and summary, an empty skipped array, and targets containing quotes or high bytes.